Text copied or cut from an edit box goes straight to the clipboard and is never cleared. A copy made while no main window is attached is never cleared either, not even when the program ends. A copied password should be the program's own copy wherever it comes from. It should be cleared like a copy from the list, and always when the program ends.

Right now CopyToClipboard puts the text on the clipboard and then returns early when g_pending.window is 0. It never records the sequence number in that case, so ClearClipboardAtEnd has nothing to match and leaves the text behind. I'll always store seq and retries_left once SetClipboardText succeeds, and start the timer only when a window exists. Giving every window its own timer and clear logic would duplicate what ClearClipboardAtEnd already does at the end. A failed copy (no seq) still returns early, so an earlier count keeps running.

For edit boxes, the new copy_selection handler has the signature (WindowRef, control, selection). A thin wrapper that ignores the window and control and forwards the selection to CopyToClipboard is enough. The view is wiped after the handler returns, so I need to confirm SetClipboardText copies the text rather than keeping the view. Each window with a kOwnCopy box still has to register the wrapper. Tests should check that a copy made with no window attached is cleared by ClearClipboardAtEnd, and that a copy made with a window starts the timer.